The speed column in the download list is wrong in two ways. When a download resumes, its first speed reading counts the bytes already kept on disk as if they had just arrived, so it shows a huge spike. When a transfer stops receiving data without failing, the column keeps showing the last speed it measured instead of dropping toward zero, so a stalled download looks healthy. The speed shown should reflect only bytes received during this session, and it should fall off while no data arrives, so users can see which downloads are actually moving.

Today `makeTransfer` starts each row's `Speed` entry at `monoNow()` with zero bytes, and `onProgress` computes a rate once at least 500 ms have passed, as (received − bytes) over the elapsed time, then restarts the window at the new received count. For a resumed transfer, received probably includes the kept bytes, so the first window credits the whole kept part to a fraction of a second and the speed spikes. The fix there is to seed the window with the resume offset from `m_resumeFrom`, read before `take` removes it.

The stall is harder, because `onProgress` is the only place speed is computed. If no progress signal arrives, nothing runs, and the row keeps its last rate. I could add a per-transfer timer, but the scheduler already has `tickHousekeeping`, which runs `watchdog` on a timer, so I will add a pass there that walks `m_speed`. It needs the byte count the transfer has reached, not just the count at the window start, so `Speed` gets a `latest` field that `onProgress` sets on every call. The pass skips windows shorter than 1000 ms. That leaves live transfers to `onProgress`, which resets at 500 ms, and gives quiet ones a rate computed over the whole quiet time, then restarts the window. I clamp the rate at zero in case the count ever goes backwards, and I only write it to rows in `RowState::Downloading`, so finished or failed rows keep their values.

I still need to check that `m_speed` entries are dropped when a transfer ends; otherwise the loop does useless work. A test should pin down three things: a resumed transfer's first rate excludes the kept bytes, a transfer with no progress for over a second drops to zero on the next tick, and rows that are not downloading are left alone.